Two things on the board are stale or missing. When a second tournament is started, the previous tournament's standings stay up: both ranking lists still hold the old lines and their panels stay visible into the new tournament's first "Are You Ready?". They should be empty and hidden until the new tournament ranks its own first match. The world-record banner should also show every time the board appears, including at startup before any tournament. At a tournament's end it should show the record Kez.ini now holds, even when a match has just beaten it. Stale boards mislead players.

Today `RankMatch` appends each match's lines to `SLIST`, and its panel and `List` fill the same way. Nothing I can point to empties them when a new tournament starts, so the earlier standings stay up. `DrawRecordBoard` builds the "WR name score" line, notes it as "record …", and prints it onto both the visible board and the arena copy `BG`. The arena copy uses `BG_FONT` and `BG_TEXT_COLOR`, and those are probably only set once a tournament has drawn the arena. So the banner either isn't drawn when the window first shows, or is drawn into a copy that has no font of its own.

For the rankings I want one small step, run when a tournament begins, that hides both panels (`S_PIC`, `Pic`) and clears both lists (`SLIST`, `List`). A pair that is already hidden and empty is skipped, so no pointless repaint happens. The other option, clearing lazily the first time the new tournament ranks a match, would still show the old standings over the first Are You Ready?, which is the bug itself. For the record, I'll pull the line text into one helper so the note and the drawing can't drift apart. I'll add a refresh for moments outside a tournament. When `BG_TEXT_COLOR` is not yet valid, it borrows `BGV`'s font and button-text colour. That lets the banner be drawn just before the main window shows and again at a tournament's end from the stored `RECORD_NAME` and `RECORD`.

The edge cases are a pass that ends early and one that beats the record mid-tournament. The comment in the test says that in match 5 the opponents' totals pass 400, so the last banner must reflect the updated record, not the one from startup. The idle case, "at 1000 menu version", checks the banner with no tournament at all.

The tests need to capture the state at exactly the right moment. For the rankings, I'll wrap `pump.onYield` and, at the first yield after a trace line ending in " wait Are", record the combined list count and whether either panel is visible. I expect 0 and hidden. After the run, `List` should be non-empty again, from the new tournament's own first match. For the banner, I'll run three scripts: idle after startup, out in match 5, and through the final. In each, the first "record" event must come immediately before "main window", and the last one must equal "record WR " plus the transcript's `RECORD_NAME` and `OneDecimal` of `RECORD`. This needs the text header for `OneDecimal` and `QFrame` for `isHidden`.